A daily bot that restarts or waits after a Tuesday's 15:30 cycle point next wakes at Thursday's open, so Wednesday's cycle never runs. I need every cycle length (15 minutes, one day, two days, one week) to run exactly once per trading day or period, and never on weekends or holidays. Restarts also lose paper accounts. When the account file and the portfolio store disagree, the older copy can overwrite the newer one. A torn account file resets the account to default cash. The configured account id can also drop out of saves. A restart should always come back with the newest whole state.

The daily cycle table in the cycles tests shows the problem. With the last cycle Tuesday at 15:45 and the clock at 16:00, the next boundary is Thursday's 09:30 open. Only one cycle per day is wanted, so jumping past the next session drops Wednesday completely. That boundary should be Wednesday's session start. I'll change the expected value to offset 2 and put the reason next to it. A single row can't show that the fix holds across a calendar, though. So I'm adding a test that runs a virtual clock over three weeks. It registers holidays on Wednesday 2024-01-24 and Monday 2024-01-29. A subclass counts each reporting cycle by exchange date. The test covers every cycle length: a 15-minute bot started on a Saturday, and daily, two-day and weekly bots started Monday at 09:40. It checks that the payload count equals the cycle count and that no snapshot was taken without prices.

Restart is the second issue. `_restore_positions_from_account` always writes the account file's positions into the store, with no check of which of the two is newer. A crash between the store commit and the account save leaves the file one cycle behind. The next restore then writes older positions over the store's. Restoring a store from a backup breaks the other way. The account file needs to record the store revision it matches, and the engine compares the two at startup. The other obvious option is to trust the store every time, but then a store restored from an older copy would override a newer account file. A revision comparison handles both directions. I'm splitting the position parsing into a separate helper so the comparison path can read entries without writing them.

I'll check the pure-data cases with real files. One cycle runs, both files are copied, and a second cycle runs. I then put the old account file back and expect a warning that names the file and says it is behind the portfolio store. Holdings must match the store, and no "Restored position:" line may appear. Once the files agree again, the normal restore runs with no warning. Putting the old store back should produce the reverse warning, and the account file's cash and revision must win. The test also calls `stop()` on an engine that isn't running, which should save nothing, though nothing asserts it.

The crash case must be a real kill. The test forks a child and overrides `_save_account_state` to raise SIGKILL on the second save, after that cycle's fills are committed. The parent confirms the kill, loads the account file and sees no HBL in it. After restart, the holdings must include HBL, cash must add up from the store's trades, and the metrics baseline must equal the restored equity. The next save must write the store's revision, so the two files agree again.

For a torn account file, the engine moves it aside under a damaged-suffixed name and rebuilds cash and positions from the store. It must not log the reset line. The moved file must keep the torn bytes exactly, and the original path must no longer exist. A second bot with a torn file and no store of its own falls back to the 1,000,000 default and logs the reset line.

Last, both the cycle save and the shutdown save must keep the configured account id, so I'm adding a small test for that. The simwallet manager needs to read the revision back and report read outcomes such as missing or malformed, and the engine has to pass the revision on every save. I'll look over those call sites.